When FILPFAD.DBF, the branch registry, cannot be written, the branch dialog should still open. It should first show a notice saying the file is write-protected, then allow browsing and evaluating a branch (F2) only. Editing, inserting, deleting and the folder search should stay unavailable, so no one tries to change a file that cannot take the change.

Today openRegistry opens FILPFAD.DBF in area 10 and then calls ensureRecord, as if the file could always be written. Nothing stops RECEDIT, INSREC, the delete or the folder picker from trying to write into a read-only table. The user only finds out when a write fails, or it goes wrong in some other way. The table already reports whether it is writable, so I can ask once when the file opens. If it cannot be written, I show an information notice and skip ensureRecord. The result is kept in a new FILEDIT member, readOnly_, which openRegistry sets through a reference parameter.

Refusing to open at all would take away the F2 evaluation, which needs nothing written. So I keep the dialog and gate each entry point instead. CREATE disables the edit, search, insert and delete buttons. DISPFIELD must not re-enable search on the folder column. RECEDIT and INSREC return early, and delete probably needs the same guard. The header comment should mention the mode. A test should make the file read-only even for root, then check the notice text and that it is the only box. It should also check which buttons are disabled, that Enter, F7, F8 and F4 do nothing and open no edit or picker, and that F2 still evaluates.